A soak test needs to drive the program from a generated stream of script lines and check its invariants at the moment each event reaches the program. Today nothing outside the program learns that an event is about to be delivered, or to which window or element, so such checks can only run between script lines and miss what happens inside them.

At present `dispatch` only takes the handler. It returns early once `ended_` is set, runs the handler through `runHandler`, then delivers withheld ticks and ends the program if no window is still loaded. The `FrontEnd` interface hears about shows, hides, unloads and activation, but never about the delivery itself. Because `dispatch` does not know the target, it cannot report one. I am widening `dispatch` to take the `Form` and the `Element`, with nullptr meaning the window's own event, and adding a `delivering` hook on `FrontEnd` whose default does nothing. Every call site already has the form and the target at hand, so each one passes them through. The ScriptRunner forwards the hook to its observer.

`start` is not an event on any element, so it should not report a delivery. It still needs the same handling once the handler returns, so I am splitting that part out into `afterEvent` and having `start` call it without going through `dispatch`. I am also adding `boundaryOrder_` and `withheld_` for the tick bookkeeping in `processBoundary`; that code still needs a careful look. A test should check that the hook fires exactly once per delivered handler, carries the right form and element, and does not fire for the startup `Show`.